The JSON reader benchmark does not build on every compiler. It defines its test records in `zelvorin::runtime_config`, then specializes `json::Schema` for them from inside that namespace. A standard-conforming compiler rejects this, because `runtime_config` does not enclose `json`. I want the benchmark to compile cleanly wherever the library does, so the manifest read timings and memory figures stay available. The records, benchmark names, counters and measured behaviour must not change. The rest of the build should also work in configurations that leave out tests.

Right now the benchmark opens `zelvorin::runtime_config`. Inside an anonymous namespace there it declares the manifest-shaped records `Signature`, `Component` and `Manifest`. Still inside `runtime_config`, it writes `template <> struct json::Schema<Signature>` and the same for the other two records. Each of these gives `kName`, `kArrayForm` and `kFields`. The benchmark bodies then call `json::read_from_text<Manifest>` and `json::read_from_bytes<Manifest>` through `run_read` and `measure_read_memory`.

The trouble is where the explicit specializations live. C++ lets an explicit specialization be declared by qualified name only in the template's own namespace or in a namespace that encloses it. `runtime_config` is a sibling of `json`, not an ancestor. Some compilers accept this anyway and others reject it with a "specialization in different namespace" error. That is probably why the file builds in one place and not another.

The code itself points to two fixes. The narrower one is to close `runtime_config`, open `zelvorin::json` just for the three `Schema` specializations, and then reopen the original namespace. That splits the file into awkward fragments. The anonymous-namespace records would also have to be named from the other namespace, which is clumsy. Nothing in this file needs `runtime_config`, though. It only uses the JSON reader. So I would rather move the whole translation unit into `zelvorin::json`. The specializations then become plain `Schema<...>`, and every `json::` qualifier on `read_from_text` and `read_from_bytes` can go. The records stay in an anonymous namespace, now nested in `json`, so they keep internal linkage. Passing `read_from_text<Manifest>` as a function argument works the same unqualified.

The risk of this move is name lookup. Helpers like `run_read`, `manifest_document`, `deep_document` and `measure_read_memory`, and the record names themselves, now sit inside `json`. If `zelvorin::json` already declares something called `Component`, `Manifest` or `Signature`, an unqualified use could become ambiguous or quietly pick the wrong entity. I still need to check the json headers for such clashes. The allocation-counting `operator new` and `operator delete` overrides at the top of the file stay at global scope and are not affected. In the same build cleanup, `build_test_authority` reads `ZELVORIN_TEST_CA_CERT` and `ZELVORIN_TEST_CA_KEY`. Its definition should only exist when `ZELVORIN_TEST_CA_CERT` is defined, and its header comment should say it is available only in builds with tests. That way a configuration with benchmarks but no tests does not fail on missing macros.

For verification, the benchmark should compile on a strict compiler that rejected the old form. `BM_ReadManifestText` should still report the same `document_bytes` and `components` counters. `manifest_components()` should still return a non-zero count, which shows that `Schema<Manifest>` is actually being picked up rather than some default. The deep-skip benchmarks should still run to completion with an expected count of 0. A build with tests turned off should configure and link without needing the test CA paths.